The POST action endpoint's cross-origin check is too loose. It accepts any scheme in Origin, so https or ftp origins naming our host:port pass, even though the server speaks only http. When Origin is missing, it lets the request through without looking at Referer or the browser's Sec-Fetch-Site verdict. A page elsewhere must not be able to drive the heating through a visitor's browser, so the check should cover all three headers.

Today `SameOrigin` takes only the Origin and Host headers. An empty Origin passes outright. Otherwise it finds "://" and compares everything after it with Host, ignoring case, so the scheme is never checked. "https://192.168.1.10:8484" passes today. Referer and Sec-Fetch-Site are never read. I'll move the check out of this file into a shared guard header, since the server now also validates Host there. `RunAction` will pass a `RequestSource` built from origin, referer, fetchSite and host. `ActionContext` gets `referer` and `fetchSite` fields that default to empty, so existing callers still compile, and `serveAction` has to read both headers.

The tests should pin down these rules. Only an "http" scheme counts, matched case-insensitively, and a trailing slash on Origin is refused. Without Origin, a Referer's host:port must equal Host once the path, query or fragment is dropped, so "localhost:8484.evil.example" fails. Origin wins over Referer. Sec-Fetch-Site, compared case-insensitively, may only be "same-origin" or "none", and "cross-site" refuses even when Origin matches. The fuzz check becomes a case-insensitive match on the whole of "http://localhost:8484".